A domain whose first section location is above 0 should be accepted and moved as a whole, so that it ends at that first location plus its length. Nothing checks this today, and the tightened location and length checks could wrongly refuse it or misplace the end.

The acceptance table `kAcceptances` covers locations within a set length and a set axis length. Each of those cases starts its locations at 0, so none of them says what happens when the first location is above 0. Elsewhere the refusals are being made stricter: locations must lie within [0, length), and a length given both through `--length` and `--set` is refused. That makes it easy to read those checks as demanding a domain that starts at 0, or to compute the end as the length alone. The intended meaning is that a first location above 0 shifts the whole domain, and nothing pins that down yet.

I am adding one acceptance case rather than a refusal, because the input is valid: `--type DOMAIN --locations 0.2,0.5` with no explicit length. The case asks the "domain" entry for 17 and expects 1.2. That value equals 0.2 plus a length of 1, so the default length is probably 1, though I still need to check that. The case uses the same fields as the neighbouring rows. A comment will state the rule, so a later change to the bounds check that starts counting from 0 again fails here.